The valdoran command line is read piecemeal inside main: usage text, per-command checks, gui option parsing and the demo's --simus handling are mixed in with the running of the commands. That makes the rules hard to see and impossible to test without starting the program. For `gui`, the whole argv also goes to the window's application, which may take some of the user's arguments as its own options. Wanted: the command line is read once and whole, before anything runs. Qt should see none of the user's arguments. A stray gui argument that looks like an option should be reported as an option.

Today main builds a vector of the arguments and decides everything inline. It prints kUsage for -h and --help. It refuses an empty command line, and it refuses unknown commands through usageError, which exits with kUsageError. It checks operand counts for plugins, run-script and demo. It computes `simus` for demo by searching for --simus anywhere after the command, and collects the other arguments as `files`. For gui it calls parseGuiOptions, which fills GuiCommand::Options and checks that --frames is followed by one to six digits and at least 1. The rules sit partly in a helper and partly in main, and demo's --simus is special-cased twice. None of it can be exercised without running the binary.

There is a second problem. When the command is gui, main passes the real argc and argv to QApplication. Our own parser has already accepted those arguments, yet Qt reads the same list and would take some of them as its own options. The user's command line should mean one thing, and only we should read it.

I am moving all parsing into a separate CommandLine type. It holds the outcome as one of three actions: ShowUsage, Refuse with a problem text, or Run. For Run it carries the command, its operands, and the simus, frameLimit and listWidgets settings. Main then switches on the action. ShowUsage prints the usage to stdout and returns 0. Refuse prints "valdoran: " and the problem, then the usage, to stderr, and returns UsageErrorCode, which keeps the old exit code 2. I chose this over keeping parseGuiOptions and growing similar helpers per command. A single object can be unit-tested directly, and the usage text lives beside the rules it describes. Some checks need the outside world, so they stay in main and still run before any plugin loads. Those are the readability of the run-script file, which still exits with the usage code, and GuiCommand::canOpenWindow. Main builds GuiCommand::Options from the parsed values, and DemoCommand takes the first operand or DefaultOutputPath, plus line.simus().

To keep the user's arguments away from Qt, QApplication gets an argc of 1, so it sees only the program's name. QApplication keeps a reference to argc. So applicationArgc has to be a local declared before the optional application, which means it outlives the application. argv itself is unchanged, so argv[0] is still available for the plugin directory lookup.

The parser must keep the existing behaviour. It has to keep demo's --simus valid before or after the output file and allow at most one demo file. It has to keep --frames limited to 1 through 999999 with a clear message when the number is missing or malformed. It has to keep outside text shown through printableLine so control characters come out escaped. One wording changes deliberately. An unrecognised gui argument that begins like an option is now reported as "gui does not take the option \"…\"". A plain word such as window.png keeps the old "gui does not take \"…\"" message. The existing gui command-line test expectation for "--list-widgets\n" has to be updated to the new wording.

Tests should pin down the three actions and the exit codes 0 and 2. They should cover every refusal message, including the escaped control characters, the option-versus-file wording, the --frames bounds, and --simus placement for demo. They should check that gui still refuses before it looks for a display. It is probably also worth testing that a gui run with arguments Qt would recognise behaves exactly as our parser decided.